Several table views each define their own column-count constant at file scope under the same generic name. When those source files are compiled together in one translation unit, which is probably how the project is being built now or is about to be, the definitions collide and the build fails. I want the block table view to keep working exactly as it does today, with the same six columns, headers, clamping and cell formatting, while its file no longer clashes with the sibling table views. The colour, clip-colour and material views need the same treatment.

The block table view keeps its column count in `kColumns`, a `constexpr int` set to 6 inside an anonymous namespace within `parven`. That one name drives everything. It sizes the `kHeaders` array. It is passed to `InitialUpdateTable` in `OnInitialUpdate`. It bounds the header and cell loops in `FillTable`. It is the upper limit in the guard at the top of `FormatCell`. It sets the clamp `kColumns - 1` in `GoToPoint`, and it ends the reformat loop, which starts at column 2, in `OnGridBeginEdit`. The material view, which is also in `parven`, and the colour views each declare their own `kColumns` in their own anonymous namespaces. In separate translation units that is fine. If the files are merged into one unit, as a unity or jumbo build would probably do, the anonymous namespaces of the same enclosing namespace become one, and the second `kColumns` is a redefinition.

The fix I'm choosing is to give each constant a name tied to its view. This file gets `kBlockColumns`, and the others get `kMaterColumns`, `kColorColumns` and `kClipColorColumns`. I considered other options. I could turn the count into a class-scope constant on `CBlockView`, but that touches the header and every derived use. I could wrap each file in its own named namespace. I could drop these files from unity grouping. Renaming is the smallest change, keeps everything file-local, and leaves the build configuration alone. `kHeaders` in this file is still a generic name, and it probably deserves a look for the same risk, though the material view builds its header array locally. The value 6 stays the same, so behaviour does not change.

Every use has to move together: the array bound, the `InitialUpdateTable` argument, both loops in `FillTable`, the `col >= …` guard, the `std::clamp(col, 1, … - 1)` upper bound, and the reformat loop in `OnGridBeginEdit`. If one use is missed, the build will probably still compile, but only against a sibling's `kColumns` under unity grouping, and that could silently hold a different value, though not the colour view's 18, which sits in `novelk`. So I want the old name completely gone from this file. The longer name also pushes the `kHeaders` initializer past the line limit, so the formatter reflows it. That only changes layout, and the six strings stay the same and in the same order.

A test should check two things. First, the block, material and colour views build together in one translation unit. Second, the block table still shows six columns with the same headers. Focusing a column beyond the last should still clamp to column 5, and formatting should still ignore a column index of 6 or more.